The font cache file grows without bound. Every family a process asks about is written to it, including made-up names from a fuzzer or a test suite, and every later process has to read that ever larger file when it starts. The file should keep only a bounded number of recent answers, dropping the oldest when new ones come in. It should also hold one line per family and style, so that a changed answer replaces the old line rather than sitting beside it.

Today `Cache::load` opens the file and checks the header and stamp lines. It then parses every remaining line into `std::map<Key, FontLocation> answers` at startup, so each process pays for the whole file however few families it actually looks up. Nothing caps how many entries are kept. I want to cap the answers at 1,024 (`kMaxAnswers`) and trim only when an answer is added, never on reading. Cutting the file on read could drop the everyday answers in favour of junk ones. Beyond the cap the oldest answers go. Keeping the newest answers falls out naturally if the file is appended in order and I keep its tail. Since a process looks up only one or two families, I'll mmap the file and scan the lines as text on each lookup rather than parse it all up front. I'll keep `found` for answers this process has resolved, `gone` for answers whose file vanished, and `added` for answers not yet saved. When an answer is saved, any earlier line with the same family and style must be dropped, so a re-remembered family appears exactly once with its new index.

The test needs to fill the cache past the cap with 1,100 made-up families. It then re-remembers the last family with index 1 and checks four things. The line count is at most the two header lines plus 1,024. An early family such as "Made Up 1" is gone. "Made Up 1099" appears once, as "0 0 1 …". `cachedFont` returns index 1. It needs `<algorithm>` for `std::count`.